The grid searches (BFS 4- and 8-way, A* 4-way) keep each cell's step distance and arriving move packed into a single 32-bit mark. Every read or update needs a decode or encode helper, and the distance can use only the bits the move code leaves free. I want distance and move kept as separate plain values, with the same paths and node counts as before.

Right now `CellMarks` hands out one `uint32_t` per cell through `data()`. The searches go through `mark::Distance` to read a cell's distance, `mark::MayEnter` to decide whether a neighbour can be entered at `next`, and `mark::Entered` to write distance and move code back together. That makes the hot loop in `MoveSearchAStar4`, `MoveSearchBFS4` and `MoveSearchBFS8` harder to read. It also ties how far a distance can count to the packing layout. I'd rather have `CellMarks` expose two parallel arrays: `Distances()` as `int32_t` and `Moves()` as `uint8_t`. The move code is 1 to 8, so a byte is plenty. The loop then writes both directly, and `next` becomes a signed `int32_t`, so the A* priority no longer needs a cast. I'm choosing split arrays over widening the packed word because the packed form is the thing that forces the helpers in the first place.

The entry rule becomes: enter if `dist[n] == 0` or `dist[n] > next`. This has to match what `MayEnter` accepted. That means `CellMarks` must still seed blocked cells with a value that fails both tests, probably something negative. The start cell must also be seeded nonzero, or it could be re-entered. I still need to check how `CellMarks` sets both. I also need to check every consumer of the old marks, such as path reconstruction into `TSearchedMap` and any other search variants, and move them to the new arrays. Tests should pin identical paths, node counts and found/not-found results against the old behaviour. They should also cover walls, the start cell never being re-entered, and a long path whose distance goes past the width the old packing allowed.